The emulated PC exposes port writes through one assignable callback. When two observers want port writes, such as a test helper and a test body, the later assignment silently replaces the earlier one. Observers should be able to register independently and be removed automatically when their scope ends.

In this test rig's constructor, `Rig` assigns a lambda capturing `this` to `t.pc->port_write_observer`, which appends every write to `writes`. Because it is a single slot, any test that also assigns `port_write_observer` would knock out the rig's logging. Nothing ever clears the slot either, so the captured `this` depends on the machine being torn down with the rig. Other callers, such as `LogWrites`, reset the slot to nullptr by hand. The same single-slot shape probably exists for `key_wait_hook` and `retrace_started`.

The PC now offers `port_written` as a signal with `Subscribe`, the pattern `BlockRendered` already uses. It returns a `wiring::Subscription` that disconnects on destruction. I will store the subscription as a member, `logging`, so it lives as long as the rig, and give it no initializer so it can be assigned in the constructor. Its destruction order relative to `t` still needs a check. Every other user of `port_write_observer` has to move to `Subscribe` in the same pass. A test should confirm that two subscribers both see each write, and that a write after a subscription is destroyed reaches no one.